On the pie chart of the analysis window, the marks beside the slices fall on top of one another. This happens whenever several small slices sit together, such as petty-cash expenses next to big bank accounts, or a long tail of customers. Marks can also run over the legend or past the chart's edge. At small window sizes the legend cuts entries short. The marks should stay readable and apart at every window size, and the legend should show every entry whole. A slice whose mark cannot fit should still show its value and share in the legend.

Today ChartView only repositions marks for bar charts: the plotAreaChanged handler calls placeBarMarks and nothing else. A pie's marks are the slice labels Qt Charts draws itself. Each QPieSlice is created with markText(i) as its label, and Qt places those labels at each slice's angle with no regard for its neighbours. With the "Month" data, six small petty-cash slices (900 down to 90) sit between entries in the tens of thousands. Their labels land on the same few degrees and pile up. With twenty long customer names the labels also run into the legend or off the chart. legendText only ever gives label plus share, so a mark that is unreadable is also lost.

The fix on the chart side is to draw the pie's marks myself. ChartView would hold its own simple text items and leader paths, placed in columns beside the pie. When a column has no room for a mark, the slice is flagged off the pie, and legendText then carries the value with the share in full-width brackets. I'd rather spill into the legend than shrink the font or drop marks silently: the legend is the one place that names every slice anyway.

The tricky part is feedback. Moving values into the legend widens it, which shrinks the plot area, which triggers placement again. So offPie should only grow until the points or the size change, which keeps the loop from oscillating. New legend labels set during the chart's own layout pass keep stale widths, so the legend and chart layouts need invalidating in a queued call afterwards. Growing the view inside its own resize leaves the viewport at the old size, so keeping room for the legend also has to be queued. TFormCake needs a least size large enough for a pie with marks beside it. I'd set 640 by 300 and let ChartView grow that to whatever the legend needs.

The edge cases are the window's minimum size and a legend of twenty entries. At the minimum size nearly everything may go off the pie. With twenty entries the legend itself must not clip; each entry has to fit inside the legend's bounding rect. Marks with marks turned off shouldn't push values into the legend, which is why legendText checks showMarks.

The test drives TFormCake through two datasets: "Month" for accounts and categories, and twenty customers with long names where one is large and the rest fall away. It runs each at the smallest window, at 720×520 and at 1180×800; the customer dataset skips the large size. After a few processEvents rounds to let the layout settle, it collects every visible QGraphicsSimpleTextItem in the scene. The visible texts must equal exactly the markText of the points where markShown is true. For every point that is hidden, the legend text must contain RoundMoney of its value followed by "（". At the opening size all four account marks must fit.

The test also pins down the rest. Every legend marker's label must equal legendText, and the chart's geometry must sit inside the viewport. Every visible QGraphicsTextItem under the legend must lie within the legend's rect, and together they must match the legend texts exactly, so nothing is elided. Every mark must lie inside the plot area, clear of the legend and clear of every other mark. For this the test includes QGraphicsScene, QLegend, QLegendMarker and PublicFunction.h for RoundMoney.